The replay test that checks the mouse turns the heroine's look no longer tests what it claims. On the generated test level she starts inside a camera zone, and its fixed camera holds both the view and her look, so dragging the mouse where she stands does not turn her. The test should first take her out of the zone into the third-person camera and then check that the mouse orbits the camera and turns her look, without moving her. It should still build now that the shared path settings have moved.

Today MouseTurnsTheHeroinesLook compares two runs. One is a plain standing run from STAND. The other clicks, scrolls the wheel, and sends "mouse move -60 0" on frames 5 through 34, then quits at 60. It expects her look to differ by more than 30 degrees while her position stays the same. That assumed the mouse orbits the camera from the first frame. The test level now starts her in a camera zone whose fixed camera pins her look, so the mouse has nothing to turn there. The fix is to get her out of the zone, not to relax the angle bound.

I hold S from frame 5 to 85 to walk her out into the third-person camera. I keep the click and wheel at frames 2 to 4 so the input setup stays as it was. The -60 moves now come only after she has stopped, on frames 100 to 105, and both runs quit at 160. The baseline must not be the standing run any more. It has to make the same S walk with no mouse, so both runs end at the same place. That lets "the mouse alone does not walk" still compare hero_pos exactly, which relies on -fixedstep replays being deterministic. Using one shared string for the walk keeps the two inputs from drifting apart. The failure message should say "out of the zone" rather than "standing". Six moves of -60 should still clear 30 degrees if the orbit sensitivity holds, and that is the property this test should pin down.

The file also needs the shared header for the paths. The other e2e sources are starting to include it, probably because the program and data-directory macros now live there. I'll add the include at the top next to varnokRun.h.